Several editor routines exchange data with the dialog's controls themselves. One button press can therefore read and write the controls several times, and a routine partway through its work can have its field members replaced by whatever the controls show. The texts gathered for the drop lists during a load also sit in dialog members between loads. Each action should exchange fields once, and each load should keep its own state.

Today UpdateDropLists wraps AddToDropLists in UpdateData(TRUE) and UpdateData(FALSE). ClearEditorFields does the same around emptying EditorFields(). ClearEditorFields is called from inside UpdateEntry, SaveDataFile and FinishLoad, so those routines pull the controls back into the members mid-routine. The handlers that call them probably exchange again themselves. I'll make the routines work only on members: UpdateDropLists becomes the plain check-and-add, and AddToDropLists goes away. ClearEditorFields only clears. A new OnButtonClear does the one UpdateData(TRUE), clears, then UpdateData(FALSE). Callers that run outside a button handler have to push the cleared fields out themselves, so SaveDataFile and FinishLoad each call UpdateData(FALSE). The Clear button's message map entry needs checking so it points at OnButtonClear rather than ClearEditorFields.

For loading, m_loadedStatuses and m_loadedItems live on the dialog and are emptied with std::exchange in FinishLoad. Instead, LoadDataFile and LoadDataText each create a local LoadedLines, pass it by reference through the AddLoadedEntry callback, and move it into FinishLoad. Nothing is left over between loads, and no load can see another's texts. Tests should check that loading text fills the Status and Item drop lists without duplicates, that a second load adds nothing stale, that Clear empties the shown fields, and that after Update or Save the controls show empty fields.